When the import window is reopened, it restores the remembered workbook and sheet but not the end row the user chose last time. That row has to be entered again on every import from the same sheet. The window should bring back the last row used with that workbook and sheet.

RememberedImport::load and save currently keep only two values under the workbooks group, keyed by m_section plus "File" and "Sheet". The end row the user set in the import window is lost between sessions. The window now has a sheet preview that sets the end spin box to the last filled row. It also wants to restore the user's own end row, but only when the restored sheet is the remembered one. So the memory needs one more integer, lastRow, stored next to the others under m_section plus "LastRow".

I read it with a default of 0 so that older settings files, which lack the key, load cleanly. The window treats 0 as "nothing remembered" and keeps the last filled row in that case. Save writes the value before endGroup and sync, just like the other two. The struct needs the new member, probably initialised to 0. Whoever fills lastRow before calling save needs a look too. A test should check that a saved lastRow survives a load, and that a missing key gives 0.